Sorting a large TZvBasicCollection is slow. Each comparison rebuilds the text key of both buckets, so the work grows with the number of comparisons rather than the number of items. Sort should give the same order while building each key far fewer times.

Today Sort hands std::sort a comparator that calls BucketKeyCompare on two buckets. That probably calls GetKey on each side, and GetKey builds a string, so every comparison allocates and formats two keys. With roughly n log n comparisons, most of the cost is rebuilding the same keys. I could cache a key inside each bucket, but then I would need invalidation whenever a bucket changes. Instead I build a temporary vector of (key, bucket) pairs with one GetKey call per item. I sort that vector with ZvCompareKeys on the strings, then write the bucket pointers back into FItems in order and call ChangeNotify as before.

The cost is one extra string per item for the duration of the sort, which peak-memory benchmarks should reflect. I still need to check that ZvCompareKeys on two keys orders them exactly as BucketKeyCompare does, or the result will change. Since std::sort is not stable, equal keys can still come out in any relative order, as they do now. An empty collection just skips both loops. A test should pin down that the sorted order matches the old comparator on a mix of duplicate and distinct keys, and that FItems keeps its size and members.